Dropping text in line-selection or column-selection mode has no test in the fold session cases today. Line-mode drops should insert whole lines above the drop point's line. Column-mode drops should insert down the lines from the drop column, even past the end of the text. Undo should take back exactly what each drop inserted.

The fold session cases in TCFoldSessionCases are table entries. Each has a description, a flag, and a script that sets text, runs commands such as DropFrom or DragMove at positions, undoes everything and checks. The entries near this one cover drops and drags next to collapse marks, all in normal selection mode. I find none that switches the mode with ecLineSelect or ecColumnSelect before a drop. That leaves the mode-specific insert paths of DropFrom without a check, including how undo records them.

I will add one entry on two-line text "ab\r\ncd". First it switches to line mode and drops "x\r\ny\r\n" at @2,2, which should put whole lines in above line 2. Then it switches to column mode and drops a three-line block at @4,2, column 4 on line 2. That is past the end of the line, which is "x" after the first drop, and the block's three lines fill lines 2 to 4, which ends on the text's last line. "undo everything" then "check" pins down that undo restores the original text exactly. It must not leave extra lines or padding behind.